A line can currently be entered for goods typed by hand with no code in the goods master, and an import only finds an unknown code late, while each line is built. Every line should carry a goods-master code, and an import should turn away unknown codes up front.

As the header describes it today, when searchStock finds no stock row it leaves the focus on the goods name so the user can type goods by hand. Such a line may never get a code of the goods master. On the import side, importedGoods is described as refusing a line itself for three reasons: an unknown code, a production date that is no date, or a whole box of goods without pieces per box. I want every line tied to a goods-master code, and I want the import to reject codes the master lacks before the lines reach importedGoods. Refusing later would leave half-processed imports behind.

So the declarations stay the same, but their contracts change. The searchStock fallback still puts the focus on the goods name, yet that no longer means a line without a code is acceptable. The importedGoods comment should name only the whole-box check. Whether the production-date check moves to the import with the code check needs a look in the other files. Tests should pin down three things: an import holding an unknown code is refused as a whole, a line typed with no master code cannot be saved, and a whole box without pieces per box still refuses the line.